Reading a bank statement (CSV, OFX/QFX or QIF), telling its format from its extension, and turning reader errors into messages all live inside the command-line import code. Other parts of the program that want to read statements cannot reuse any of it. Statement reading should become a self-contained piece that any caller can use, and the command-line import should keep behaving as it does today.

Today the CLI module owns the FormatReleve enum and formatReleve(), which lower-cases the text after the last dot (giving up if a slash follows it) and maps csv, ofx/qfx and qif. The import command opens the file itself. For OFX it calls litOfx, and otherwise it reads the bytes and calls litCsv (with budget.Import) or litQif. It also keeps raison() and endroit() to phrase errors. None of this is really CLI logic. I'll move the enum and formatReleve() into a statements/statement_file header next to the OFX reader, which moves along with it, and give it one entry point. That entry point takes a path, a format and the import settings, and reports whether the file was unreadable.

The CLI header then includes that statement header instead of declaring the enum, and runImport calls the shared function. I still need to look at where raison() and endroit() end up and at callers of the old ofx include path. Tests should pin down the extension mapping: uppercase names, qfx, a dot inside a directory name, and no extension. They should also check that a missing file or a directory still gives "Ne peut lire le relevé" and kExitUnreadable.